The cycle numbering of points is written twice: once in the full redraw, which numbers every point, and once in the live per-point counter used while a run is in progress. Both should follow one rule from one place. Then the live curve can never drift from the redraw in colour or visibility, and callers stop working out the "starts at a vertex" flag themselves.

Today ComputePointCycles in the drawing code runs its own loop. It sets point 0 to cycle 1, keeps k and a `near` flag, and calls ReturnsToStart, which is declared in the drawing header. LiveCycles::Next carries the same logic, but it takes startPotential and a startsAtEnd bool. Every caller computes that flag by comparing StartPotential with MaxPotential and MinPotential: GraphTools::DrawLivePoint does it and so does the test. Keeping the two copies in step by hand is fragile. I will make LiveCycles the only implementation. Next will take the GraphState and derive startsAtEnd itself. ReturnsToStart moves into an anonymous namespace in the cycle view source, and ComputePointCycles becomes a loop that resets a LiveCycles and stores each Next result as uint8_t. Next's own first-point case already returns 1.

The tolerance explanation moves to the LiveCycles comment. The drawing header now just points to LiveCycles' rule and drops the ReturnsToStart declaration. The cycle view header must include GraphState.h, and the cycle view source no longer needs to include the drawing header. Behaviour should be unchanged. Next caps the cycle at 1<<30 while the uint8 store wraps above 255, which is the same wrapping as before. The existing test comparing live numbering against the redraw should keep passing with the new signature.